When many events fall due at once, for example after the machine wakes or the clock jumps forward an hour, the timer check gets slow. Every event that runs is moved back into its sorted position one at a time, so the cost grows with the square of the list size. The check should run every due event exactly once, earliest first, and leave the list in order, at a cost that stays reasonable for hundreds of events. Anything a client does while an event runs (reading, deleting, retiming or adding events) must still take effect at once.

Today `TimerTimer` fixes one `now` and loops. Each pass runs `find_if` for the first item whose `NextTime` is not -1. It stops if there is none, or if that item is later than `now`. Otherwise it calls `RunDueEvent`, which calls `CalcNextTime` and then `Place`. `Place` does its own linear search for the item, erases it, finds the new slot with `upper_bound`, and inserts it there. If the list is not sorted, it falls back to a full `stable_sort`. So every event run costs a linear scan plus a vector erase and insert. A burst of n due events is quadratic, and it gets worse whenever the list was unsorted.

My plan is to split the check into rounds. In each round I take every due event into `FDue` with a single `upper_bound` over the sorted list, then run them. A run no longer places its event right away. It only marks the item as waiting with a flag on the item and adds it to `FMoved`. All the waiting events are then merged back in one pass. I pull them out in their current order, sort just that group by a key of next time plus original position, and merge it with the rest. A single moved event keeps the cheap find-and-insert path. An unsorted list still gets a full sort. I drop `stable_sort` in favour of `std::sort` on entries that carry a sequence number. That keeps ties in their earlier order, and it lets the same keyed buffers serve both the sort and the merge. I considered placing each event after it runs but with a smarter search. That still pays for a vector insert per event, so it does not remove the quadratic cost.

The deferred placement must stay invisible to clients. Every read or edit that depends on order first settles the waiting events: `GetItem`, `SetItem`, `Delete` and `SaveToXML`. Because of this, `Sort` and the new placing helpers become const, and the item storage, the sorted flag and the buffers become mutable. The item header needs the waiting flag, plus friendship so the list can set it. I still need to check how `Add`, `Count` and the list's header fit with this.

Clients can change the list while a burst runs, so `FDue` must not hold stale pointers. `Releasing` replaces a freed item's entry with null, and `Clear` empties `FDue`. I also walk `FDue` by index rather than with iterators. Just before each run I skip the entry if it is null, if its `NextTime` is -1, or if it is now later than `now`, which happens when its own `Changed` gave it a later time. Events that clients make due during a round, such as an overdue event they add, are caught because the loop takes due events again until none remain. Each event that ran already has a next time after `now`, so nothing runs twice. On an error, the scope guard clears `FDue`, and any events still waiting take their places at the next read.

Ordering has to stay exact. Events with no next time keep their place at the front. Ties keep their previous relative order, thanks to the sequence number. `NotifyChanged` still fires once per event that runs.

The tests should add a few hundred due events at distinct moments in scrambled order, mixed with later events and events that have no time. They should then check that each due event runs exactly once in time order, that the changed count matches the number of runs, and that the list is in order afterwards with the expected items at known positions. A second tick just after should run nothing more. A table of client actions, performed while one event in a burst runs, should cover reading the list (which must be in order), deleting the running event, deleting a later due event, retiming one to later, and adding an event that is already overdue.